Importing a transposed table (one rater per row) goes wrong when it has a header row or a label column. The header and label rule is decided on the file as it lies, but the transposed arrangement applies it to the flipped table. So the wrong row or column is skipped, and names attach to the wrong side. A transposed file's header row should name the codings and its label column the raters. A label column that only counts 1, 2, 3… should give no names. Large transposed files should import as efficiently as untransposed ones.

Today ArrangeGrid wraps the grid in TGridView, which swaps rows and columns when the layout is tl_Transposed. It then applies HeaderUsed and LabelsUsed to that view. For a transposed file, "header" therefore skips view row 0, which is grid column 0, and "labels" skips view column 0, which is grid row 0. Interpret decides those flags on the grid as it lies, so the two sides are crossed. The header row of a transposed file is read as scores, or the wrong line is dropped, and the names land on the wrong axis. The sizes are also computed from the view: width comes from view.Columns() and lines from view.Rows(). They then disagree with content.Width, which the untransposed path uses.

The fix is to stop viewing the grid transposed at all. I treat header and labels as offsets into the real grid, each 0 or 1. Fields is content.Width minus the label column, and lines is grid.RowCount() minus the header. Raters and codings are then just fields and lines, swapped when transposed. With that, TGridView has no use left and goes away.

Reading also becomes a single row-by-row loop over grid.Row(header + line), for both orientations. The only difference is the destination. Untransposed, it is Columns[field - labels][line]. Transposed, it is Columns[line][field - labels]. The old transposed branch walked the grid column-wise through view.At, which fights the memory layout. The surrounding work on reading large files and reserving cells in one allocation suggests big inputs matter, so one cache-friendly loop is the better choice. The alternative is keeping a fixed-up view with a separate transposed loop. That would keep two paths to get right, and one of them would stay slow.

Names follow the same idea. The header row gives "top" names, from grid.At(0, labels + field). The label column gives "left" names, from grid.At(header + line, 0). Untransposed, top names the raters and left the codings. Transposed, it is the reverse. I also drop a label column whose texts are exactly "1", "2", … in order, compared against std::to_string(i + 1). Such a column carries no information, and keeping it would give useless names. The comparison is strict, so "01" or a gap keeps the names. I still need to confirm that CellText of a number cell renders an integer as plain "1" and not "1.0" or in a locale form. Otherwise the check never fires. The check runs on whatever side left lands on, so in a transposed file it applies to rater names too. An empty left list passes the check trivially, and clearing it is harmless.

The edge cases are these. Ragged rows are capped by min(row.size(), labels + fields), so short rows leave MissingValue in place. Zero raters or codings still hits the existing early check before allocation, and CheckSize still guards the sizes. A file with only a header, or only labels, must still produce names on just one side. I should also look at whatever else builds rater or coding names from this table, to confirm it expects the new assignment for transposed files.

Tests should pin down the following. First, a transposed file with both a header row and a label column: the coding names come from the first row, the rater names from the first column, and the scores are placed without the name cells. Second, the same data untransposed gives the transposed result. Third, ragged transposed rows fill with missing values. Fourth, a label column of 1..n yields empty names, while 1, 3, 4 or "01" keeps them. Fifth, header-only and labels-only cases work in both layouts.